DistanceTransformBelow does more work than callers need. On a wide mask whose zero pixels sit in one patch, such as a grown filter's object with empty margins, it transforms the whole mask. Limits above kDistanceBoundedMax come back as exact distances, uncapped. I want results always held to the limit, and work without `border` confined to the zero pixels' neighbourhood.

Right now DistanceTransformBelow sends any limit below 1 or above kDistanceBoundedMax to the exact DistanceTransform and returns its output uncapped, so large limits break the documented contract. The existing test hides this: it only caps the expected values when the limit is at most kDistanceBoundedMax. For small limits, CappedColumnDistances and the bounded row search run over every pixel, including wide margins that simply end up at the limit. I'll move the whole-mask work into a helper that also clamps the exact result when the limit is above the maximum.

Without `border`, only zero pixels count. I'll scan each row with memchr/memrchr to find the zeros' bounding box and grow it by the limit, clamped to the image. Pixels outside it are at least the limit away and get a fill. Inside it every zero pixel is present, so the box's own distances equal the whole mask's; I'll probably run the helper on that sub-box. With no zeros the box is empty and everything gets the limit. With `border` the whole mask stays, and a limit below 1 still returns the exact transform. memrchr is not standard C, so its availability on every target needs a look. Tests should add a limit of 200 to the existing loop and cover patches in the centre and corners, a single pixel, no zeros, a box spanning almost all of the mask, and limits on both sides of 64 up to 300.